The graphics and messaging headers define Windows-style names such as BOOL, UINT, LPARAM, HRESULT, COLORREF, TRUE and FALSE at global scope, and the window class is called Wnd. This collides with real Windows headers and with other code that defines the same names. Everything should live in its own namespace, take its basic types from one shared place, and use the familiar CWnd class name.

Today this header declares global aliases for BOOL, UINT, LPARAM (32-bit, as the grid's data word), HRESULT and COLORREF, and global constants TRUE and FALSE. The window header adds DWORD, WORD, WPARAM and LRESULT the same way. Every include therefore drops those names into the global namespace, so any translation unit that also pulls in a platform header with the same names breaks. I'll move the basic typedefs into one shared header, platform/base/win32_types.h, include it here, and wrap the rest of this file, including RGB, FontDesc and NMHDR, in namespace tnv. NMHDR's hwndFrom becomes CWnd*, matching the rename of Wnd to CWnd. I'm also dropping FontDesc's escapement and orientation, which should not appear in the shared font description.

The rename reaches the window, edit and scroll-bar code. While I'm in there, member functions return and take plain bool rather than BOOL. MSGPARAM becomes MsgParam. Whatever still reads FontDesc's escapement or orientation, or uses the old global names, needs a look. A build test should check that this header compiles next to a header defining the same global names, that RGB still packs as 0x00BBGGRR, and that FAILED still reports negative HRESULTs.